The stream benchmark source does not follow the project's formatting. Its header comment has one line that runs far past the width the rest of the file wraps at, and its usage message is split across two lines although it fits on one. It should match the formatter's output, like the neighbouring sources, so the formatting check stays quiet and later diffs stay small.

This looks like the same reformatting pass going over the stream parser and the element reader tests, and the benchmark needs it too. In the header comment, the sentence about `write` cycling through 4096 items made before the clock starts is tacked onto the end of a line that already holds the peak-memory remark, so that line runs far past the width the other comment lines wrap at. In `Usage`, the `std::fprintf(stderr, ...)` call breaks after `stderr`, but the whole call fits within the limit on one line. I am changing layout only. The comment keeps its exact words, rewrapped at the column the surrounding lines use, and the usage text stays byte for byte the same.

I am not touching the RESULT and CPU line formats or anything else in the benchmark, because scripts probably parse those lines. No test covers this. It is enough that the file builds and that rerunning the formatter leaves it unchanged.